The cell ids of the thread tables ("t" and the index as %04d writes it) are formed in two places. The table writer does it for the id and id-orig attributes, and the page writer does it again for the search-index keys. The two must always agree or search results point at no cell, yet nothing ties them together, and the row width of twelve is also repeated in both. I want one definition of the cell id and of the cells-per-row count, kept in agreement with the %04d reading for every 32-bit index, including negative and extreme values.

Right now the thread table has a private add_index that writes the index padded to four places, with a minus sign taking one place. The page writer has its own write_index_key that does the same into a char buffer, wrapped in quotes and a colon. It also has its own kThreadsPerRow, which duplicates the table's kCellsPerRow. Both copies happen to match today, but drift between them would quietly break the search results. I'll make the table's version public as a function that appends the full id, 't' included, to a std::string. The page writer can then build its key around it, and the row count moves into the header as one constant. I'm keeping the string-append form rather than snprintf, because the comments say per-cell formatting calls cost more than the page's bytes.

The edge cases are the negatives and the extremes. The magnitude is computed unsigned so that INT32_MIN has one. Negative indices pad to three digits after the sign, so -7 gives "t-007" while -1000 and below get no padding. Large values such as 12345 and INT32_MAX just print in full.

The write_attribute_text wrapper only existed for a test, so I'll drop it. The escaping test then goes through the table output, checking that the link and thumbnail in a rendered cell come out escaped. A new test pins the cell id against snprintf "t%04d" across zero, small, large, both limits and the negative padding boundary. The page writer's use of the function still needs a look.